When the command-line programming tool sends keys to the switch and gets no answer, the run simply goes on as if the keys had arrived, and its output looks normal. A run should only report what actually reached the switch. An action that gets no response at all should end the run with a clear failure.

Today the link object, CCommLink, sends blocks and single bytes and routes incoming chunks to the consumer of the current receive mode. It keeps no record of how much traffic has passed. The settle step in the CLI only waits until the display stops changing, or until kAnswerMaxMs runs out. Silence and "answered, nothing changed" look the same to it. I'll add two running counters, bytes sent and bytes received, with read-only accessors. The caller can then snapshot both before an action and compare afterwards. Watching display changes would miss an answer that leaves the display unchanged. Counting at the link is cheap and independent of what consumes the data.

The counters should advance on sent bytes only when a write actually succeeds. On ISDN that means only when the write reports ok. On serial it means the success path after the transcript entry. sendByte needs the same treatment. Receiving is counted in route(), which runs for every chunk whatever the mode, so chunks that fall back to the terminal consumer still count. Counters are 64-bit, so overflow doesn't matter. A test should check that a failed write leaves the sent count unchanged, and that a chunk routed to an unknown mode still raises the received count.